RangeLocks, JobFileProbe and Files each declare the same FileExists check with the same comment, so code that only asks "is this file there?" cannot accept any of them. That check should be declared once and shared. RangeLocks should also say how it matches names against what Windows clients write.

Today RangeLocks declares its own virtual destructor and a pure FileExists, documented as true for an existing entry that is not a directory. JobFileProbe and Files repeat that declaration word for word. I'll move it into a shared base in platform/file_presence.h and have all three interfaces derive from it. I'm not merging the interfaces: they still differ, with Open on RangeLocks, DirectoryExists and Status on JobFileProbe, and ResolveName on Files. The base header needs to carry the virtual destructor and the "not a directory" contract, because both leave RangeLocks.

The interfaces do not match names the same way, so each one documents its own rule. RangeLocks looks for the exact name first, then ignores ASCII letter case, the way the share's Windows clients do. Files takes the path as given and leaves case folding to ResolveName. Existing implementations and fakes probably still compile with override, but I should check. A test should show that RangeLocks finds a name written in another case, and picks the exact name when both exist.